When a commit has made every rename but is killed before its record is removed, and the application then changes the table, recovery misjudges the leftover record. It treats the changed table as an unfinished commit and refuses or undoes instead of recognising a completed one. The wanted outcome is that recovery sees the commit as done, removes only its own leftover files and reports no problem. Whatever the application did to the table after the commit belongs to the application and must be left as it is.

In RecoverTable, after examining each record entry, the code decides "completed before, only the record is left" by checking that every Found is kPlaced. Examine gives kPlaced only when the target still carries the identity the record wrote down. So if the application rewrites the table after a finished commit, that entry becomes kChanged, any_new turns true, and recovery takes the path for an unfinished commit. That path reports stuck or undone and may touch files that are no longer ours to touch.

The real question is whether any rename is still pending. New names are made durable before the record is, so a new file that is still under its own name is the only sign that the commit did not finish. I plan to record that directly in Found, as a has_new flag set when lstat finds the new path, and to compute any_new from it. Reusing replaced is less direct. Equating "completed" with a state is exactly what goes wrong here. The existing "target changed" case, where only the table is placed and the other new files remain, must still come out kStuck and untouched, and has_new keeps that, because pending new files still exist. "nothing placed, completed" should still finish forward to kNew. The comment on the ready branch needs rewording so it says why an absent new file means the rename happened.

In the test I add a case that kills where the record exists and Now() equals New(), then overwrites the table. It expects kNone, with every file except our own ".kv" ones left exactly as before. That outcome is the same snapshot check that rollback cases use, so I rename kRolledBack to kOursGone. The name then describes "only our files vanished" rather than implying a rollback.